The example-solve test replays every LP text in the debug log through Cbc and requires Cbc's "proven optimal" verdict to match the logged "solved" flag. Solves are now allowed to stop below a cost cutoff. Such a solve can report nothing found even though the model as written has an optimum. The test should still check these solves honestly and should not fail on them.

Right now the test takes each logged LP, reads the solved flag 26 characters after the header, and writes the model text to a file. It solves that file with Cbc and expects `Cbc_isProvenOptimal` to equal the flag. When the flag is set, it also expects the objective to match the logged value within a relative 1e-5. SolveLP can now pass a cutoff to `LPSolveProbl`. The logged LP text carries no cutoff, though, so Cbc solves the full model and may find an optimum where the logged solve reported none. The equality check then fails even though nothing is wrong.

The right check is weaker but still real. It depends on the solver side writing a line "SolveLP nothing below cutoff=<value>" right after the status line, and I need to confirm that it does. When that line follows, I require that the logged solve did not succeed. If Cbc does prove an optimum, I require its objective to be no lower than the cutoff, with the same relative tolerance. Putting the cutoff into the test's own Cbc run would only repeat the solver. Checking against the cutoff confirms that the cut was justified. Uncut solves keep the exact equality check.